Several tests in the host scanner test suite that run against a real FTP test server each build the same eight-line set of collaborators by hand: an activity log, a connect-time counter, a fixed host pointed at the server, a message recorder, a recording view, a connection and the scanner. This copy-paste makes the tests hard to read and easy to let drift apart when the scanner's constructor or its dependencies change. The setup should be written once and shared, so each real-server test only states what it checks. Test behaviour must stay exactly as it is.

Right now realServers, everyListedNameOnceOnRealServers, linkMetBeforeItsFolder, rescansByAnotherListingFindNoChange and alikeFoldersListedByStatAreEntered each start an FtpTestServer and then declare an ActivityLog, an ElapsedCounter, a FixedHost whose host is set to server.hostText(), a Recorder, a RecordingView, an FtpConnection built from log, timeConnect, hosts and messages, and finally a HostScanner built from conn, *m_cat, log, hosts, messages and view. Five copies of the same block mean that any change to HostScanner's or FtpConnection's signature has to be repeated five times, and a reader has to scan past the boilerplate to find the assertions.

The file already has a Rig struct in the anonymous namespace that bundles the scanner with its fakes and wires view.cancel to scanner.cancel(). That one is probably built around a fake connection, so it does not fit the real-server tests. I want a sibling struct beside it that owns the same members the tests declare today, uses a real FtpConnection, and takes the host text and the catalogue as constructor arguments.

Member order matters. The connection needs log, timeConnect, hosts and messages, so those have to be declared before it, and the scanner needs conn and view, so it comes last. I can give conn a default member initializer, since all its inputs are fields declared earlier, and initialize scanner in the constructor's init list because it needs the Catalogue passed in. Setting hosts.host in the constructor body happens after the connection and scanner exist. That matches the current order in the tests only loosely, since today the host is assigned before conn is built. I need to check that neither constructor reads the host at construction time; since the tests only call ScanHost afterwards and the host is presumably read at connect, assigning it in the body should be fine, but it is worth a look.

Should the new struct also wire view.cancel like Rig does? None of the real-server tests set it up now, and I want behaviour unchanged, so I leave it out.

In each test I replace the block with one rig constructed from server.hostText() and *m_cat, then bind references only to the members that test actually uses: log where it filters "Could not list" or "Passed over", messages where it checks shown is empty, and scanner always. Keeping the local names as references means the assertions stay textually identical, which keeps the change low-risk and avoids unused-variable warnings. In rescansByAnotherListingFindNoChange the rig lives inside the loop body, so every iteration still gets a fresh log, connection and scanner, as before. The server object is declared before the rig in every test, so the rig is destroyed first and the connection closes before the server stops, the same as with the current local declaration order.

No new test is needed. The existing assertions serve as the check: no messages shown, zero failed listings, the expected stored paths, the listed paths for the link case, and the entry count of 3 + 9 + 27 + files. If all of these pass as they do now, the refactor is correct. I should also run the St_Johns zoned rescan loop to confirm that per-iteration construction still behaves.